The curve window's "Read From .00" should read a HALDU ".00" file the same way the simulation window's ".00" reader does. Today it does not read every file that the simulation side accepts. Lines whose numbers are separated by commas alone, such as "0.03,1,0", are not taken as points. Empty lines, or lines holding only blanks and tabs between points, are not skipped either. The two windows should agree on the x and R values they take from any file. A number written with a decimal comma should still be refused, with the file and the line named, leaving the curves and the store as they were.

The curve window's ".00" reader handles some layouts already. It takes a leading tab, and a blank and a tab between numbers. The test for it uses only two points written that way. The simulation side's TDataReflectivity::LoadHalduFile is now expected to accept more: numbers separated by commas alone (including whole numbers and exponents), a comma followed by a blank, and empty or blank-and-tab lines before, between and after the points. A user who loads the same file in both windows should get the same points. So the curve side, probably through ReadDot00CurveTable, has to follow the same field rules. Comma-only separation must not open the door to "0,02 0,5 0,03", which is a decimal comma and must still be refused with a message that names the file and the line.

I would rather have both readers split a line by one shared rule than patch the curve reader for each layout separately. I still need to check whether the two already share a splitter. The files test now reads each line with both readers and expects the same x (scaled by 20 on the simulation side) and R. That cross-check is what actually keeps the two from drifting apart.

For this window's test, I extend the "tabs.00" file with three things: an empty CR LF line between the first two points, a line holding only a blank and a tab, and a comma-only point "0.03,1,0". Series 1 should then read xs 0.01, 0.02, 0.03 and ys 0.9, 0.5, 1, with no message shown. After the refused "comma.00" load, the curve's ys must still be the three values from "tabs.00". The store stays unchanged and the combo box still shows "tabs". I update the comment above the test to match.